When the port calculator reports "Dimensions too large" for a design, the port harmonic field still shows a frequency. One existing case shows "23379.3 Hz". A design of 150 L tuned to 25 Hz through a single Ø 15 mm tube would show about 61 kHz. Those numbers come from a tube that cannot be built, so they mislead the reader and probably also the pipe-resonance marker on the SPL plot. A port that cannot be built should show a dash for its harmonic and report no resonance frequency.

Right now `computePortFigures` sets `harmonicHz` to c / Leff whenever Leff is positive, and it never checks `tooLarge`. `harmonicText` then prints the figure whenever `effectiveLength_m` is positive. A port can be flagged too large and still have a positive effective length. In the 150 L, 25 Hz, Ø 15 mm case, Leff comes out at about 5.65 mm, which is less than the roughly 10.98 mm taken up by the two end corrections. So there is no physical tube, yet the harmonic is computed from Leff as if the pipe existed. Apart from the area and the too-large length message, the other fields for that case already show dashes or 0 L. The harmonic is the only one left over.

I'll fix this at the source: `harmonicHz` becomes 0 whenever `tooLarge` is set. `harmonicText` should then decide on `harmonicHz > 0` rather than on `effectiveLength_m`. That way the figure itself carries the "no resonance" meaning. Anything else that reads `harmonicHz` gets the correction too, not just this one label. I expect the plot's second-harmonic value to be one of those readers, and I should confirm that it reads 0 in this case. Patching only the text formatter would leave a bogus frequency in the figures.

For the tests in this file, `workedExamples` should expect 0 when the row is too large and c / Leff otherwise. The existing too-large row in `mainTexts_data` should now expect a dash for the harmonic. I'll add a 150 L / 25 Hz / Ø 15 mm row, where Leff is positive but shorter than the end corrections, because that is exactly the edge case the old `effectiveLength_m` check missed. `frontTexts` should also assert that the too-large front port's harmonic is a dash.